The status strip only knows two kinds of failed attempt: a failed backup and a failed test restore. It also says nothing while a backup is running. It goes on showing the next scheduled time as if nothing were happening. Now that a backup can be copied into a mirror, a failed copy needs its own place in the strip. While a backup runs, the strip should say so in place of the next time, with how far a verbose backup has come. Users should not be left guessing whether a backup is under way or what went wrong.

Today TFailedAttempt carries a bool, verification, for whether the backup was made and only its test restore failed. TStatusFacts holds the last good backup, the next one, whether the plan is empty, and an optional failure, with nothing about a run in progress. A bool cannot tell a mirror copy failure apart from a failed backup. I could add a second bool, but two flags allow a meaningless combination. So I'm replacing the bool with a three-valued step: Backup, Verification, Copy. Backup stays the default, so callers that build a failure without naming a step keep their meaning. The error text still names the step after the backup itself. The recorded attempt's outcome (VerificationFailed, CopyFailed) has to map onto this step where the failure is read back, and TBackupRun::Failed should take the step rather than a bool.

For the running state I'm adding an optional TBackupProgress to TStatusFacts. Keeping it optional matches how the run reports progress only while one is going on. When it is set, it replaces the "next" text. A separate ProgressLine gives "Probíhá záloha…" with the table or line count, so the tray tip can reuse the same wording. Tests should pin down that a running backup displaces the next time, and that each step round-trips through the record. They should also check that ProgressLine reads sensibly when no table or count has come yet; I'll need to look at what TBackupProgress holds in that case.